A restore of a clip changed in place can be cut short after it has undone some bytes. Today the marker still reads as committed, so the next run, possibly `kelvatta --in-place`, takes the clip for a rewrite stopped midway and completes it again, undoing the user's restore. A restore that stops partway should be finished as a restore by the next run, whatever mode that run is. A rewrite cut short should still be finishable.

The marker's 8-byte commitment field reads three ways now. All zeros means nothing of the original has changed. The full commit bytes mean the record was whole and flushed before any change. Anything else is torn, which means the commitment was being written when the run stopped. Nothing records that a restore has started. So a restore that has put back half the patches leaves a clip that looks exactly like a committed rewrite that stopped midway, and a later run may push it forward into the rewrite. I'll have a restore write its own 8 bytes over the commitment, and flush them, before its first change to the clip. Then the header describes one more state, `restoring`, and a declaration `undoRestoring()` sits beside `undoCommitment()`.

Writing over the commitment can also tear, one sector or page written and the next not. The classifier has to account for that. A field whose every byte is either the commit byte or the restore byte at that position came from a partial restore mark, and the restore had changed nothing yet, so it is still finished as a restore. The exact commitment is checked first and stays `made`. All zeros stays `none`. Every other pattern stays `torn`. The enum and the header's opening comment need updating to say this. The callers that pick a course from the commitment, and the message telling the user what to run after a stop midway, need a look so that `restoring` always leads to a restore. Tests should pin each state: a field torn between the two markers reads `restoring`, an exact commit reads `made`, a mixed field with other bytes reads `torn`, and an in-place run over a restoring clip completes the restore instead of the rewrite.